Running the service as a server needs a main loop that services the ini timer and database events and starts event-driven tasks when captured changes arrive. A quit request must also be honoured promptly: if a replication run is in progress when the user quits, it should stop cleanly after the current change instead of draining the whole backlog. Leftover changes stay pending for the next start. Starting with the disabled command-line option must leave the timer and event registration off. This needs test coverage on every backend.

The tests exercise event-triggered tasks by driving the task directly, for example in CapturedChangeEventStartsTheTask. Nothing runs the module the way a server would, pumping timers and events until asked to quit. I want a loop, RunServerLoop, that takes the module, a quit predicate and a poll interval. It keeps dispatching until the predicate returns true. When a quit comes in while a task is replicating on the main thread, it asks the task to stop and lets the run end at the next change boundary. Stopping in the middle of a change would leave the target half-applied, and waiting for the whole backlog would make quitting slow.

The stop path also matters during teardown. TTandorTask::DisconnectSource already calls RequestStop and disables the Timer before unregistering events. If a worker thread exists it should be terminated there too, so nothing keeps using the connection after it is moved away.

The test should first start the module with Disabled set and check that IniTimer is not enabled and the task's Events are not registered. Then it restarts normally and asserts both are on. With Scheduler.ReplOnEvent=1, inserting three rows and running the loop until LastRun is set and the task is idle should leave exactly 3 target rows. For the quit case, I insert 20 more rows and count OnProgress callbacks. The loop quits once the count reaches 3. Afterwards the task must not be running, progress must be at least 3, the target must hold fewer than 23 rows, and PendingChanges must be above zero. A 30-second deadline on both predicates keeps a hung backend from blocking the suite. The DB log is attached to the first row-count assertion to make failures easier to diagnose.